The fs path checks return failures through their own local variant and `Refusal` struct, while the rest of the codebase is moving to one shared result type for fallible calls. Callers each unpack failures differently. Path checking should report failures the same way other services do, keeping the refusal texts the page sees exactly as they are.

Right now `request_path_text` returns a `std::variant<std::string, Refusal>` and `check_path` returns a `std::variant<CheckedPath, Refusal>`. `Refusal` is just a wrapper around a text string. Every caller has to `get_if` one alternative out of the variant. The fs service handler does this, and so does the fuzzer. Other places, such as `make_access_policy`, `build_app_context` and the bridge's `parse_request`, are moving to a common `Result<T>` that carries an `Error`. A private refusal type here would be a second failure shape with no benefit, so I drop `Refusal` and the `<variant>` include from this header and declare both functions as returning `Result`.

The implementation returns `Error{...}` wherever it returned `Refusal{...}` and keeps the same message texts. The header comment about `forbidden path: …` and the `..` text still holds. Callers change along with it. The handler tests `!checked` and passes `checked.error()` to the responder. The fuzzer uses `if (checked)` and dereferences. Tests should pin that each refusal text comes through unchanged and that a valid path still yields the same resolved and requested paths.